The mutation view screen opens the maintenance "combine mutation files" dialog itself. That ties a reports/inventory screen to the maintenance module. The screen should only announce that the user wants to combine, and the main window should open the dialog over it. Users should see no difference in behaviour.

Right now frmViewMutation includes maintenance/ui/frmcombine.h. The Combine button's lambda builds a frmCombine on the stack with the screen as parent and calls exec(). So a view screen depends directly on a maintenance dialog. The report layout, frmrpt and gridexport headers have also moved from reports/ to output/, and the includes need to follow them, except stockcard, which stays under reports/.

I'll give the screen a combineWanted signal and connect the button straight to it. MDI_Main already has a factory map from menu id to screen, and its entry for 60175 can connect that signal and open frmCombine modally over the screen. This matches how the frmSystem entry connects backupWanted to frmBackup. I'm choosing this over keeping the call and only moving headers, because only the main window should know about maintenance. The dialog's parent is still the mutation screen, so placement and modality stay the same.

A test should check that clicking Combine emits combineWanted exactly once, and that the screen no longer includes maintenance headers.